The balance report's shift boundaries can only be given per run with the --shifts option on the command line. A station that always works the same shifts, such as 06:00 and 18:00, cannot keep them as a setting. Operators should be able to enter shift starts once in the station's settings dialog, with empty meaning calendar days. The setting must be read and checked exactly the way --shifts is, so that a value accepted in one place is accepted in the other and gives the same report.

Today the shift-start parser sits in the file's anonymous namespace next to WriteFile, and only ParseReportArgs calls it, for --shifts. It turns "hh:mm,hh:mm,..." into minutes after midnight and returns false when nothing was read. The settings dialog is getting a shift-starts field checked against CfgData.ShiftStarts, so it needs this parser, and something needs to turn minutes back into text. I could give the dialog its own Qt-side check, but two parsers would drift apart, and a station setting would then fail only when the report runs. Instead I move the parser out of the anonymous namespace, leaving WriteFile inside it. I give it the clearer name ParseShiftStarts and declare it in the report tool's header, with the documented contract: false for empty or malformed text or a time past 23:59, and `starts` keeps what was read before the fault. The --shifts branch calls it under the new name, and its error message stays the same.

Next to the parser I add ShiftStartsText, the inverse. It writes each value as two-digit hours, a colon and two-digit minutes, with commas between values and no trailing separator. An empty vector gives empty text. The digit arithmetic only holds for 0 to 1439, which the header states as the input range rather than the code checking it.

An empty field has to mean calendar days in the dialog, while the parser rejects empty text. The dialog's ParseShiftSetting and ShiftStartsOf probably wrap it for that case, and they still need a look. Tests should pin down that ParseShiftStarts(ShiftStartsText(v)) returns v with the order kept, that 23:59 is accepted and 24:00 rejected, that empty text is rejected, and that --shifts behaves as before.